Each copy of a picture currently keeps its own full copy of the encoded JPEG bytes. Reports often repeat the same picture many times, for example across prepared preview pages, so memory grows with every copy even though the bytes are identical. Copies of a picture, and pictures that hold byte-identical images, should share one buffer. Behaviour seen from outside must not change.

Today Picture holds data_ as a std::string. loadJpeg assigns the bytes into it, clear empties it, and pixels and propData read it directly. Copying a Picture therefore duplicates the whole encoded image, and that is probably where the memory goes when a picture is repeated on many pages. The encoded image is never changed in place: it is only replaced as a whole or cleared. That means it can be held as a shared_ptr to a const string, and copies can share it without copy-on-write logic.

I'll change data_ to that pointer. empty() becomes true for a null pointer or an empty string. data() moves out of line so it can return a static empty string when the pointer is null. pixels and propData then work through empty() and data(), so the stored format stays the same. Copying alone won't merge pictures that were loaded separately, so I'll add shareIdenticalData. It takes the other buffer only when both pointers are set, they differ, and the bytes compare equal. It does not fire onChange, because the picture's content is unchanged. Callers that dedupe, probably in the preview pages code, still need a look. Tests should check that propData output is unchanged, that empty and cleared pictures behave as before, that a copy shares the same buffer, and that shareIdenticalData ignores data that differs.